The tooltip logic in the tree view holds a reference to a clock object from the moment it is constructed, and it reads the time from that clock whenever a mouse message or a timer tick comes in. Because of this, anyone who builds the tracker has to create a clock and keep it alive, and the tests have to wire a fake clock into it. Callers already know the current time when they forward these events. The tracker should take the time with each event instead, so it no longer depends on a clock object and is simpler to drive and to test.

Right now TipTracker is constructed from a TipWindowSink and a const Clock&, and it keeps both as reference members. mouseMessage stamps enterTime_ from clock_.nowMs() whenever the item under the pointer changes. timerTick measures the time since entry as clock_.nowMs() minus enterTime_ and uses that to decide whether to show, switch or hide the tip. The clock is the only outside input the tracker reads that does not come through the two event calls, and that is why the fixture has to keep a FakeClock alive next to the tracker for as long as the tracker exists.

I plan to pass the time into both entry points as a std::int64_t in milliseconds and drop the Clock member. The constructor then needs only the sink, so it becomes explicit and can be defined inline. The out-of-line definition goes away, and so do the Clock include and the forward declaration. I also considered keeping the clock and adding an overload that takes the time, but that leaves two sources of time for the same state, and the reference-lifetime problem stays. Passing the time explicitly keeps the tracker a pure state machine fed by events, which suits its role as a model class sitting under a window. The comment on mouseMessage should say that the time is in ms.

The behaviour must not change. The early return when the item has not changed still comes before enterTime_ is touched, so a move inside the same item still ignores the new time and the clock keeps running from the first entry. timerTick computes since in the same way, just from the parameter. Callers have to pass times from the same monotonic source for both calls. If the window feeds mouse messages and ticks from different clocks, since could become meaningless, so I need to check the window-side caller and convert it to read its tick count once per message.

Beyond this file, the window code that constructs TipTracker and forwards mouse messages and WM_TIMER probably needs updating to the new signatures and to drop its Clock argument. Whether Clock is still used anywhere else needs a look before anything about it gets touched.

In the tests, the fixture builds the tracker from the sink alone. run() passes clock.now into timerTick after advancing it by kTickMs, and every mouseMessage call passes clock.now. FakeClock stays as a plain counter. The existing expectations should still hold unchanged: the tip shows between 495 and 550 ms, moving to b switches after the second 55 ms tick, the 5000 ms hide still applies, and nothing happens in the background or for a node without a label. Those are exactly the timing facts these tests should keep pinning down.